The recorded-video preview screen has no class-level way to look up the SDK's picture resources, which the recorder, the custom recorder and the lux meter are getting. Its play/pause button loads icons directly. It should offer the same static resource lookup, so every screen fetches its icons the same way.

Right now PelmarRecordedVideoPreview's showButtonImage calls ui::Image::named directly when it sets the play/pause icon. PelmarRecorder and CustomVideoRecorder are each getting a static getImageFromResource. Until now CustomVideoRecorder borrowed CustomVideoPlayer's. LuxMeterView gets a getImageFromResource too. The preview is the one screen left without the hook, so I am declaring the same static function on the class. It returns std::shared_ptr<const ui::Image> and takes a name.

The header then needs pelmar/platform/ui/Image.h rather than relying on a transitive include. I am keeping the comment wording identical to the other classes: when the resource does not ship, the result is a named image with no pixels, not null. In the implementation I will forward to ui::Image::named and route showButtonImage through it. A test should check that the button's Normal image carries the requested name after a play or pause toggle. It should also check that a missing resource still yields a non-null image with that name.